The shared voucher helper class is named ClsCmnCptes, and its name does not say that it serves the services vouchers. The class needs a name that states its scope. Every caller, including the real-charges control form, has to keep compiling and keep painting grid rows exactly as it does today.

FrmCtrlCargosReales::PintarFila does only one thing: it forwards to the static ClsCmnCptes::PintarFila, passing the row, the grid and the color. That helper walks every column, paints each cell and then puts the grid back on its original column. The rename changes the class name and the header name together. So this form needs a new include line and a new qualified call, and nothing else. I will not add a typedef or alias under the old name. It would hide callers that were missed and keep the unclear name around.

The rename also reaches the sibling implementation files: grid painting and the duplicate checks, the totalizer, the status-bar details, and the line-limit and item counts. Only their include lines, signatures and wrapping change. Other forms that include the old header probably exist too and need a search. Behaviour stays the same, so a build plus a smoke test is enough: painting a row here should give the same colors and leave the same column selected afterwards.